The gateway reports an instrument's state and info over MQTT, but it does not report the writable parameters. After a setpoint write, a plant client gets only an ok result. It has no way to read the values back. The gateway should publish each instrument's writable parameters as last read, and publish them again after a write succeeds, so clients can confirm what the instrument now holds.

Today a set on a topic such as zrm48/047-12346/set/ch1_th1 only answers on the matching /result topic with {"ok": true}. Nothing tells the plant what value the instrument actually took. I'm adding a per-instrument parameters message on the zrm48/<id>/parameters topic. It carries the eight writable parameters as a JSON object, for example {"ch1_th1": 250.5, "ch1_his1": null, …}, with null for any value not read yet. The sink publishes it alongside the polled state and again from a new OnParameters callback after a write. I could have put these values into the state JSON. A separate message keeps the per-poll state small and lets the gateway refresh just the parameters after a write.

Number formatting needs care. The sink test expects 260.0f to print as 260, and 250.5 to keep its fraction. The daemon test in this file should confirm the end-to-end path. After the set on ch1_th1 returns ok, a parameters message starting with "ch1_th1": 123.5 must arrive within kWait. Only then does the test go on to count write frames.